When a classifier, or one member of a version-4 classifier, fails to load, the explanation of why is read afterwards from the classifier's info text. That text is shared state on the object, so the reason is only as good as the last thing that wrote it. It also cannot be told apart from the info that a successful load leaves behind. Each load call should instead hand the refusal reason straight back to its caller: empty on success, and the specific text on failure. The auto-ID builder tests should report that reason when the program's own reader rejects a freshly built calls.dat.

Today these builder tests load the bytes they just built into a Classifier4 through LoadMemberBytes. When the load fails, they print reader.GetInfo() as the explanation. That works only because the loader happens to leave its refusal text in the object's info. The old classifier path is the same: LoadBytes returns an integer code, and the text is read from GetInfo. The refusal is a side effect on shared state, not a result of the call. A second member load, or anything else that writes the info, can replace the text before anyone reads it.

The loaders are gaining an out-parameter for the refusal: a wxString pointer that is filled on failure and cleared on success. In these four builder tests I declare a local wxString refusal, pass its address, and stream it on the assertion. The tests check the same things as before: the slot counts, templates and class codes that follow still come from the loaded reader. In SameFileNameInTwoFoldersIsTwoInputs the old EXPECT_TRUE printed nothing on failure, so now it streams the refusal too.

I don't want GetInfo to stay the way a caller learns why a load failed. Leaving it there would keep two channels that can disagree. The other test files show the intended contract. Callers that don't care pass nullptr. A success writes an empty string over a "?" sentinel, and Classifier4MemberHolds now treats "failed" and "refusal is empty" agreeing as an inconsistency. For the old Classifier, the returned reason carries the numeric code after the text in the form "(code N)", and LoadBytes now returns bool. Any non-test caller that read GetInfo after a failed load probably needs the same move. I'll grep for GetInfo following LoadMember, LoadMemberBytes, LoadBytes and Load.

The tests elsewhere pin down the contract. A success clears the refusal. Damaged members produce their exact texts, such as "bad matrix.dat size" when calls.dat arrives after a mismatched matrix. An unknown member like speciesmap.txt yields "unknown member". Earlier members stay loaded when a later one is refused. Here the builder tests only need the reason shown on failure.